The palette tests check only loose properties: how many random draws the strip takes, that the grey palette stays in a brightness band, that an over-bright blue shows up somewhere. A strip with wrong ring shading or misplaced blobs could still pass. The palette chooser command has no tests at all: which answers it accepts, what it asks, what it draws and what happens when a scripted run has no answers left. I want tests that pin the strip's pixels to the generator's draws and cover the chooser fully. A test script that runs out of answers must fail at once, not hang.

Today the table test spot-checks a few entries and the zero rows. The strip test counts draws (401 in mode 0, 400 otherwise) and checks `n`, `nn == rr + 1` and 100 yields. Three more tests bound the grey palette's brightness between 160 and 203, count pixels with blue at 255 for palette 3, and compare two strips drawn from the same seed. None of these says what colour any given pixel should be. A shading slip, an off-by-one in the ring radius or a misplaced centre would survive all of them.

I'll pin the topmost blob exactly instead. With seed 99 I copy the generator and replay its draws. In mode 0 I take the palette first, then for each of 100 blobs the colour, `j`, `rr` and `el`, keeping the last set. The last blob lies on top, so its rings are visible. Ring k is the palette colour plus 40 minus 2(k+1), clamped at zero per component, which comes to col + 38 − 2k. In column 12, the copy one row below puts ring k + 1 at row j − k. So I check row j − rr for shade(rr), row j − rr − 1 for anything else, and a few inner rows. I also check that draws match the copy, that `tipp` is right and that `nn == rr + 1`. This only holds when `el` is at least 1, so the vertical radius is `rr`. An assertion states that, so a different seed fails clearly rather than confusingly. I run modes 0 and 8. I considered a stored golden image, but it would be opaque: a pixel formula states the rule. The same-seed test becomes redundant, because an exact match to the draws already implies determinism. The grey and blue tests go as well. The table test keeps the over-bright 1143 and notes that only `RGB` clamps it. The split-colour test keeps its four ordinary cases in one vector comparison.

For the chooser I start up, press the colour command three times and remember the strip. Then I feed scripted answers. "0" leaves without drawing: colorr 0, zero draws, strip unchanged, caption "ba=3". 1 to 26 are taken, and the caption is "ba=" followed by the answer text exactly as typed: " 7 " gives "ba= 7 " and "5.0" gives "ba=5.0". The strip is then redrawn in that palette with exactly 400 draws. Anything else asks again, so out-of-range, empty, fractional, exponent, hex and trailing-garbage answers are all asked again. The number of prompts must equal the number of answers. The first prompt's text, title "IZBOR PALETE" and position (300, 333) are pinned too.

A script that runs out must throw. The test host probably answers Cancel (empty) when its list is empty. Since empty is asked again, the chooser would then loop forever. The host needs to raise an exception instead, and I'll check that an unanswerable "27" throws.

The swatch card on `Picture4` gets its own test. I set an unusual back colour and plant a stray pixel to prove the card is cleared first. Row k sits at j = 5 + 22(k − 1), and colour c fills x 31 + 10(c − 1) to 40 + 10(c − 1), y j − 2 to j + 18. I check the corners for rows 1, 3 and 26. x = 30 must stay background. Rows 27 to 30 are empty palettes and come out black. Nothing lies below row 30, and nothing lies at (131, 57) past the tenth swatch. The row numbers leave some non-background pixels in x 10–29, y 5–19.

These tests should fix the colour rule, the geometry and the input grammar, not counts that a wrong drawing could still satisfy.